The test sources and some program sources do not follow the project's automatic formatting style. Examples are one-line struct declarations holding test-case tables, hand-aligned case lists, long string literals and signatures running past the column limit, and continuation indents of two spaces where the style wants four. A formatter check or any later reformat therefore produces noisy, unrelated changes. The code should be brought in line with the configured style so that future changes show only real edits. Behaviour must stay exactly the same.

In the data-path tests, the table-driven cases declare their `Case` struct on one line, for example `struct Case { const char *relative; }` and `struct Case { const char *name; const char *expected; }`. The initializer entries are packed several to a line with a two-space indent. The formatter wants the struct body broken across lines with one member per line and the braced list indented by four. For the `SafeFileName` table, whose entries are short pairs of differing width, it puts one entry per line. For the `ResolveDataPath` table it keeps three per line and pads them into columns.

I am changing layout only. Every case string stays byte-for-byte the same, including the odd ones such as " html/images/ wheel.png ", "\\html\\./Images\\\\wheel.png" and "C:". The loops and EXPECT_EQ lines stay untouched. The counterpart files get the same treatment. That means four-space continuation indents on long string constants and on constructor initializer lists, wrapping of calls and regex declarations at the column limit, and splitting or joining short function bodies as the style decides. It also splits adjacent string literals such as "\x05\x00\x00\x00" "abc" onto separate lines. That last split is worth a second look, because the literals are still joined by the compiler, so the byte counts stay correct.

I do not hand-tune anything, because the point is that rerunning the formatter is a no-op afterwards. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.